Setup refuses packages whose SETUP.DAT gives a nested maker or local folder name, such as "MF3100\Panel" or "Velmora/Imaging", and shows the bad-setup-data box even though such a folder stays below the Windows folder. Nested names should install. A name that leaves that folder or names no folder should still be refused, and removal's clean-up must accept exactly the same folders that install does.

Today both MyCheckLocalFolder and the local-folder branch of MyIsOwnFolder accept the folder only when MANUFACTURE and m_strLocalDirectory each pass MyIsPlainName, which rejects any "\\", "/" or ":". That bars every nested name, not just the ones that step out. I could split names on separators and run MyIsPlainName on each part, but that would refuse harmless forms like "MF3100\.\Panel" or a trailing separator. Instead I'll add a part-wise test, MyIsFolderBelow. It refuses a null name, a leading separator (which also covers UNC) and any colon anywhere. It refuses a part made of dots and blanks with two or more dots, since the system drops trailing dots and blanks, so "..." and ". ." act like "..". It also needs at least one part with a real character, so "", " ", "." and ".\." fail, while "A..B" and ".hidden" pass.

One helper, MyIsLocalFolderBelowSystem, will combine both names, and install and removal will both call it so they agree. The box text changes to say the folder leaves the Windows folder. Tests should list accepted and refused names one by one, and add setup rows for a local folder with a drive and a maker folder that starts at the drive root.